The window-state file format can only be exercised through disk: loading and saving always go through the game path and the file system. That makes it hard to test parsing or round-trip behaviour on in-memory bytes. Reading and writing of the format should be reachable without touching files.

Today LoadWindowState reads the whole file through fs::ReadWholeFile, capped at kMaxFileBytes, turns the bytes into a string and parses the keys. SaveWindowState builds the "fullscreen=…\nwidth=…\nheight=…\n" text inline and writes it atomically. The format logic is fused to I/O, so a test has to create real files to check damaged, out-of-range or unknown-key cases. I'll split out ParseWindowState, which takes a byte pointer and size, and FormatWindowState, which returns the text. Load and Save then become thin wrappers. I prefer this to mocking the file system because the format is pure and needs no fake.

The header now has to pull in <cstddef>, <cstdint> and <string> for the new signatures, and the source can drop its own cstdint and string includes. Parse keeps the size cap itself (size > kMaxFileBytes fails) so direct callers get the same limit. It should still leave the state untouched on failure. Tests should pin a Format→Parse round trip, a missing key, an out-of-range value, unknown keys being skipped, and an oversized buffer being rejected.